The C++ sources wrap code inconsistently: narrow line breaks, parameters aligned under the opening parenthesis, multi-line empty or trivial bodies, and constructor initialisers split differently from file to file. I want one uniform layout across the project so diffs stay small and reviews focus on substance.

In the delegate source, the constructor has an empty body spread over two lines. The `createEditor` definition wraps its parameter list and aligns the continuation under the opening parenthesis, which breaks well before a wider limit would need it. Other files show the same drift: some constructors put each initialiser on its own line with a leading comma, others keep them together. The target style allows longer lines and collapses an empty body to `{ }`. When a signature still does not fit, it breaks right after the opening parenthesis and puts all parameters on one line with a plain four-space indent instead of aligning them.

This is formatting only. `createEditor` keeps the same signature, the same base call and the same `m_keyFilter` check, so behaviour must not change. The matching header declaration and the other sources get the same treatment in the same pass, so the whole tree ends up consistent. A test needs nothing new. The project should build without warnings and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.